When the disk fills up while the extract-text window saves its template file, the failure has to be reported. Today a short write may leave the existing template file cut down or half-written. The wanted behaviour is an error starting "Cannot create file "<path>". " and the previous contents left intact. That way a full disk never destroys the user's template.

The extract-text window writes the template file again each time Memo1 is edited. The existing test for an unwritable template checks that an error is reported and that editing continues. No test covers a write that starts and then runs out of space. The same gap exists for the document save, the CSV export in the analysis window and the command line, and the settings file. I want one way to simulate a full disk that every test can use. A file-size limit scoped to a block does this: writes past the limit fail the way they would on a full disk, and a child process inherits the limit. Each test asserts the limit is active, so it does not pass silently on a system where the limit cannot be set.

The test writes "Head\r\n" to the template file, opens the window, and appends 200 'z' characters under a 64-byte limit. It then expects exactly one error, with the "Cannot create file" prefix and the path, and the file still holding "Head\r\n" byte for byte. The save path probably needs to write to a temporary file and replace the target only on success; I still need to check how it writes today.